The frame timer source still uses the old house style: members end in a trailing underscore (frameStart_, ringCounter_, late_ and so on) and bodies are indented by two spaces. Code nearby, such as the owning-pointer tests, already uses the m_ prefix and four-space indentation. Reading and reviewing across files is harder with two styles, and every later edit to these files carries formatting noise. Please bring the frame timer, and the other timer and input files that share the old style, into the current convention. Nothing about how they behave may change.

CFrameTimer paces the main loop. SetFps stores the rate and derives a 16.16 fixed-point interval as 65536000u / n, or returns 0 when n is 0. WaitFrame records timestamps in a ring, tracks per-frame work time, and sleeps until the next target. If the frame is behind, it decides whether the frame counts as late and should be skipped. GetMeasuredFps and GetIdlePercent read those rings back. The logic is fine. The problem is only its form: trailing-underscore member names and two-space indentation, while the rest of the engine now writes m_frameStart, m_ringCounter and four-space blocks. CTimer and the keyboard device class have the same mismatch, so I'll handle them together.

I'll rename each member one-to-one. frameStart_ becomes m_frameStart, timer_ becomes m_timer, late_ becomes m_late, skipCountLast_ and skipCounter_ become m_skipCountLast and m_skipCounter. frameRing_, workRing_, ringCounter_, frameCount_, fps_, interval_, accumulator_ and workTotal_ get the same treatment. All bodies get reindented to four spaces. The one-line constructor that only calls Reset gets a normal brace body, matching how short free functions are now written elsewhere. A clang-format-style pass would do the layout, but the renames must be done by hand because the formatter doesn't touch identifiers. I'll also keep the change purely mechanical. Adding accessor wrappers or tidying the arithmetic would mix a behaviour change into a review that should be trivially checkable.

The risk is a typo that silently changes meaning, so I'll check the sensitive expressions after the edit. In GetMeasuredFps the index (m_ringCounter - 1) % kRing, the split at 16 and 32 entries, the frame counts 15 and 31, and the rounding (span / 2 + frames * 1000) / span must all read the same. In GetIdlePercent, the 16-slot work sum and 100 - work * m_fps / 160 must be unchanged. In WaitFrame, the ring counter still wraps from 64 back to 32, and the work slot is taken after the increment. The fps-0 early return still zeroes the slot. The accumulator still keeps only the remainder modulo 65536 before adding the interval. kStallMs still zeroes a large lag, the late test is still behind >= 3 * target, and m_frameStart still becomes now - behind. The reindent makes the early-return branch and the tail of WaitFrame look moved, so I'll compare that block carefully rather than trust the visual diff.

Other code has to move in step. The CFrameTimer class declaration, probably in its header, must rename the same members or the build breaks. CTimer's m_start, m_pauseCount and m_pausedAt need the same treatment in both source and declaration. The keyboard device header switches to m_window, m_background, m_acquired and m_focusLosses, and its access specifiers move to column zero. Anything else that touches these members directly, such as friends or tests, still needs a look. The owning-pointer test file gets only formatter changes: include order, comment spacing, and wrapping of long lines.

I have to watch for members that are also named in comments or log strings, since a blind search-and-replace could touch text. The platform::SleepMs and platform::NowMs calls stay exactly as they are. So do the unnamed namespace holding kStallMs and the kRing constant, which keep their names.

Tests should pin down that behaviour is identical. SetFps(0) should return 0 and SetFps(n) should return 65536000 / n. GetMeasuredFps and GetIdlePercent should return 0 until the ring counter reaches 16. With a controllable clock, WaitFrame should still sleep for target minus elapsed when early. It should still flag late only at three targets behind, and it should treat lag of kStallMs or more as zero. The existing CTimer pause and restart tests should pass untouched.